The Settings fields still carry widget-style names such as chkCaseSignificant, cboPhraseLength and txbFile. These say which control a value came from, not what it means. This makes the tests and code that build settings hard to read. The fields should get plain, descriptive names, and behaviour must not change.

The Settings struct names most fields after a form control. The prefix tells whether it was a checkbox, combo box or text box: chkTerminatePhraseAtEndOfLine, cboMinimumFrequency, txbFolder. The combo fields hold list indexes, but their names hide that. Because of this, the reader of a test like LineBoundSettings has to know the old form to see that cboPhraseLength = {0, 0} means two-word phrases. I am renaming the fields by meaning. Index-valued fields whose value is worked out from the index get an Index suffix, such as phraseLengthIndexes, minimumFrequencyIndex and shortWordSizeIndex, so the "index + base" arithmetic stays visible. Flags read as plain booleans, such as caseSignificant and endPhraseAtLineEnd. Stored values and defaults stay as they are, so this is a pure rename.

The risk is missing a use somewhere. Every reader of these fields has to move in the same step: the engine, the settings persistence, and the test helpers such as NonDefaultSettings. The comments beside the kPhraseLengthBase family of constants also need updating. Engine methods named after click handlers get the same treatment, for example cmdCountPhrases_Click becomes OnCountClicked. ControlId values are real control identifiers, so I leave them alone. The compiler catches any missed field, and the existing batch and engine tests pin behaviour unchanged.